Writing a setting through the settings store gives no sign of whether it reached the disk. Callers that need to react to an unwritable settings file, such as falling back to a default folder, must make a separate sync call. They should instead learn of the failure from the write itself.

Today SetString and SetInt return void. They lock g_mutex and call setValue on the QSettings object from Open(), and they leave writing to disk for later. The header already declares a Sync that reports failure. CRegistrySettings::WriteFolderSetting uses it by calling SetString and then Sync, and on failure it resets the folder to m_strDocuments. That two-step pattern is easy to forget at other call sites. The Sync also runs outside the setter's lock, so another thread's changes can slip in between the write and the check. I could tell callers to keep pairing each write with Sync. Instead I'll make both setters sync while still holding the lock and return true when status() is QSettings::NoError. The declarations become bool, with a comment saying they write through at once.

WriteFolderSetting then tests the SetString result directly. Other callers that discard the result keep compiling. Sync and Remove stay declared as they are. A test should point the store at a directory named like the ini file, so QSettings cannot write it, and expect SetString to return false. It should also expect SetInt to return true on a normal temporary file, and reset the test file afterwards.